The picture archive only hands back packed DIB bytes, so every screen that shows one of the tutor's pictures has to turn those bytes into a drawable bitmap itself. Large pictures also take a noticeable moment to unpack, and nothing tells the user the program is busy. I want the archive to give callers a ready device bitmap in the picture's own colours, or null when the picture is missing or damaged. While a big picture is unpacked, the program's wait cursor should show, and the archive should not own or load that cursor.

Today bitmap_archive_read looks up the entry and reads its packed bytes. If a count other than packed_size comes back it returns empty. Otherwise it returns bmp_file_to_dib of the unpacked data. Nothing else is offered, so every caller would repeat the same DIB-to-bitmap steps. I'll move the read-unpack-convert body into a static read_entry helper and keep bitmap_archive_read as the public entry point. It calls read_entry directly when the entry's unpacked_size is at most kArchiveWaitCursorSize (100000 in the header) or when no wait cursor has been given. Otherwise it sets the cursor, reads, and puts the previous cursor back.

The archive has no cursors of its own, so the cursor is handed in through a setter and kept in s_archive. It must survive bitmap_archive_close, because it belongs to the program and not to the open file. The header documents the default as none, so a null handle simply skips the cursor switch. I compare unpacked_size and not packed_size because the unpacking is the slow part.

The new bitmap_archive_load builds on read. It returns null when the DIB is empty. Otherwise it makes a palette from the DIB's own table, converts the DIB to a bitmap with that palette, and then deletes the palette. That delete assumes dib_to_bitmap no longer needs the palette afterwards, which I still need to confirm. The caller owns the bitmap.

Tests should blit loaded pictures of several depths, from a packed test archive and from the built one. The blitted pixels should match the source BMP, with nothing drawn past the picture's edge, and an absent name should load as null. A recording backend should show the wait cursor appearing only above the size limit and the previous cursor coming back. TearDown must clear the cursor, the backend and the DC state.